The accounting map ("map contabilidade") posts everyone's wages to the staff wages payable account 2312, even people in a managers' category. Managers belong on their own accounts: 2311 for what they are owed and 6311 for their wage expense, with the staff on 2312 and 6321. The run's totals must still balance. The PDF also ends with "TOTAL (n linhas)", and when the per-account summary is printed that count includes the summary rows, which overstates it. It should count only the posting lines, because the summary just regroups them.

The summary test today encodes the old behaviour. It says the demonstration's earnings and deductions name no wages payable account of their own, so 2312 takes every earning (C_TIPO 'A') as a credit and every deduction (C_TIPO 'B' or 'C') as a debit. That is exactly the complaint. A manager's pay ends up mixed into the staff account. Managers are the people whose category has GERE = 'S' in cate. Their pay should go to 2311, and their wage expense to 6311 rather than 6321. The map definition that picks the accounts is where the routing changes, so the test has to describe the new split.

I express the split as SQL conditions on the stored run, using the same d.sum helper the test already uses. "Manager" is f.C_CATE IN (SELECT CODI FROM cate WHERE GERE = 'S'), and "staff" is its negation. That gives six cases. On 2311 and 2312 I check credits against earnings and debits against deductions, each account for its own people. On 6311 and 6321 I check debits against earnings for managers and for staff. The expense cases leave out C_GRUP 7. What group 7 is, I am not sure. It is probably earnings that are not charged as wage expense, and the map definition needs a look to confirm it. I loop over the cases with SCOPED_TRACE so a failure names the account and column.

The split could pass without testing anything if the demonstration had no managers, or no staff. So I first assert that both groups have a positive total. The test comment also relies on the first demo employee being a manager, and the demo data probably needs to guarantee that. Beyond the per-account checks I pin down the double entry. RDEBITO must equal RCREDITO over the posting lines. RRESDEB must equal RRESCRE, and RRESDEB must equal RDEBITO, because the summary regroups the same amounts. Any leak between the manager and staff accounts would break one of the per-account checks.

The second problem is in MapPages. The last page sets "Registos" from rowCount, which counts every row in the result, summary rows included. The summary is appended to the same row set, so I can't drop it before counting. I will count only the rows whose summary-column cell is 0, by evaluating CellReal on that column. When summaryColumn is negative there is no summary, and the count stays rowCount. Per-page slicing and the carried sums stay the same, so only the closing count changes.

To test this, I read the CSV export. The first column is the summary flag, and it may come out quoted. So a line starting with "1;" or "\"1\";" is a summary row, and every other data line after the header is a posting. I assert that at least one summary row exists, so the test really separates the two counts. Then I render the same run to PDF and extract the text with pdftotext -layout. The text must contain "TOTAL ({postings} linhas)".

This ties the test to pdftotext being installed. The other totals test on the last page probably already needs it, and I should check that. Running the CLI twice, once for CSV and once for PDF, keeps both outputs from the same home and period. That way the CSV count and the PDF count describe the same data.